Formatting rows into fixed-width records is a hot spot in the extract. Each record has many short fields, and today every field costs a call to the trimming helper plus one or two library copy or fill calls. For such short fields that per-call overhead dominates the formatting time. I want FormatRecord to be noticeably faster while producing byte-for-byte the same records as now. That covers all three field kinds, values longer than, shorter than or equal to the width, blank-only values, and TXT values with leading blanks. Nothing may be written outside each field's width.

Right now FormatRecord takes each field's slot and runs it through TrimFor for the field's kind. If the trimmed value is at least the width, it keeps the rightmost `w` bytes with memcpy. Otherwise it pads: DEC gets leading '0's via memset and then the value, and the other kinds get the value and then trailing blanks. Records are made of many short fields, so the cost is dominated by the calls themselves: a function call for the trim, plus memcpy and memset calls that the compiler cannot inline because their length varies.

I plan to do the trimming inline with IsBlank. Trailing blanks come off for every kind, and leading blanks come off only when the kind is not kTxt. That has to match TrimFor exactly, so I still need to check TrimFor's body against it. Its comment says TXT keeps leading blanks and that a TXT value of blanks only becomes empty. Trimming from the right until nothing is left gives that empty result. For the copies I'll use two small helpers that move whole 8-byte chunks, with the last chunk overlapping the previous one. Widths of 4 to 7 use two overlapping 4-byte moves, and anything shorter is done byte by byte. The fill works the same way for 8 bytes and more, using a repeated byte pattern, but anything shorter is filled byte by byte. In the pad case I also prefer to fill the whole width first and then copy the value over it, instead of computing the split. That writes a few bytes twice, but it saves a branch on `value.empty()`, which is fine because the helpers already handle a length of 0.

The bounds need care. Every move must stay inside the `n` bytes given. The loop condition `i + 8 < n` followed by the final move at `n - 8` guarantees this for `n >= 8`. With `n == 8` the loop does not run and a single move covers the field. A width of 0 writes nothing. The source and destination never overlap, since one is the slot and the other is the output buffer.

A test should compare the new output against the expected bytes for widths 0 through 3, 4 through 7, exactly 8, and above 16, for each kind. It should also cover values that are truncated from the left, padded, exactly fitting, empty, blank-only, and TXT values with leading blanks.